Opening the microphone fails outright when the PulseAudio server is busy and briefly refuses the connection. The server is still there and would accept a moment later. Capture should start reliably in that situation, and it should still report an error when no source can be opened.

Today the MicrophoneCapture constructor calls pa_simple_new once for the default source. If that returns null, it throws a runtime_error built from pa_strerror(error). A server that is momentarily busy refuses the connection, so speech capture dies on a transient condition. The mainloop's context connection is getting the same treatment: a shared retry helper decides from the PulseAudio error code whether one more attempt makes sense. I'll reuse that helper here rather than write a private sleep-and-retry loop, so both connection paths judge "refused but the server is there" the same way and share one limit.

The shape is a do/while around pa_simple_new that continues only while m_pa is null and retry.again(error) agrees. Any other error, or running out of retries, falls through to the same throw with the last error text, so callers see no new failure mode. Each failed call frees its own handle, so nothing leaks between attempts. A test should show that one refused attempt followed by success opens the stream and starts the thread. It should also show that a non-retryable error throws without a retry.